On the emitter's first properties page, an emitter whose frames-to-preload value lies outside what the Frames to Preload spin can show loses that value. The spin's clamped reading gets taken as the setting even when the user never touches it. An untouched spin should keep the emitter's own value.

Today `PreloadFrames` returns `PreloadFramesFromReading(m_preloadSpin->value())`. `LoadControls` puts `m_emitter->m_preloadFrames` into the spin with `setValue`, and a value past the spin's range is clamped there. So whatever reads the page back gets the clamped reading instead of the emitter's real value. I can't make the spin's range wide enough for every stored value, so I'd rather remember what was shown. In `LoadControls` I record the emitter's value and the reading the spin settled on. `PreloadFrames` then returns the stored value while the reading still equals that recorded reading, and converts the reading as before once it differs.

This is the same idea as the slider "show, then store on settle" handling elsewhere, such as the attach amount. One edge case: if the user moves the spin away and back to the same reading, they get the emitter's value back, which seems fine. A reading above 65000 still counts as 0 through the existing conversion, but only once it differs from the remembered reading. I need to add both members to the header and update the comment on `PreloadFrames`. A test should load an emitter whose preload value is beyond the spin's range and check that `PreloadFrames` returns that value untouched. It should then check that, after the spin changes, `PreloadFrames` follows the new reading.